Choosing Quit from the File menu only closes the main window, so the tray item keeps the program running. Quit should end the whole application. The free-space history also has no entry in the menus, and it should be reachable from the View menu as "Free-Space History…". Separately, the Linux replacements for macOS wording ("Show in Finder", Full Disk Access explanations, remainder reasons) sit in a separate table of named entries. A reader of any call site cannot see what text it shows, which makes the wording harder to review and keep consistent.

Right now the Quit action in `buildMenus` is connected to `QMainWindow::close` on `window_`. That made sense when the window was the whole app, but with a tray item around, closing the window is no longer the same as quitting. The comment I want beside it says plainly that Quit ends the whole program, tray included. So I connect it to `QCoreApplication::quit()` through a lambda, with `this` as the context object. Calling `close()` and relying on last-window-closed to exit will not work here, because the tray is probably what keeps the app alive after the window goes away. The shortcut stays `QKeySequence::Quit`. A window close through the title bar is a different path and still needs a look to confirm it only hides or closes the window.

For the history entry I create a `freeSpaceHistory` QAction in the constructor and add it to the View menu after the separator that follows rescan and stop scanning. It is built directly rather than through `command()`, so it gets no shortcut and no slot here. Its `triggered` connection has to live wherever the history view is opened, and the header needs the new member declared.

On wording, every call site that used `LinuxWordings::…text()` switches to a helper in `Texts.h` that takes the macOS phrase and gives back the Linux text. That puts the source wording inline where it is used. Placeholders like "%1" now go through `.arg()` at the call site, not through arguments to `text()`. In this file, that covers `showInFileManager` and the include swap. ItemMenu, InfoPopover, InfoButton, StatusLine, EmptyFolderView and the item-menu test all move the same way. Tests should check that the popover reasons match the helper's output for the macOS phrases, that the View menu contains the history action, and that Quit calls application quit rather than window close.